The model-based comparison tests build their expected results with the program's own UTF-8 routines: the character splitting, the well-formedness check and the column counting all call the app's decoder. If that decoder is wrong, the model makes the same mistake and the tests still pass, so they cannot catch UTF-8 bugs. The test model should decide UTF-8 by its own rule: shortest form only, scalar values only (no surrogates, nothing above U+10FFFF), and truncated or stray bytes rejected. Over-long source lines in the file should also be wrapped.

The model in this test file takes the program's word on UTF-8. `utf8_units` splits a line into characters by calling `tavorin::utf8_character_length` and marks a byte bad when that returns 0. `well_formed` runs the same loop over a whole text. The by-character column count and the walk back of `start` both use `tavorin::utf8_continuation`. A model meant to check the comparison code should not share its decoder. Otherwise a wrong verdict on an overlong form or a surrogate gives the same answer on both sides, and the test agrees with the bug.

I will give the file its own small decoder and drop the include of the app's UTF-8 header. I could have kept the include and only cross-checked the app's function in a separate unit test. That would leave this model trusting the code it is supposed to judge, so I am writing the rule out in full. The decoder reads the lead byte. Below 0x80 it is one byte. The patterns 110xxxxx, 1110xxxx and 11110xxx start sequences of 2, 3 and 4 bytes. Anything else returns 0: a stray continuation byte, or a lead of 0xF8 and above.

Next I decode the code point and check it. If fewer bytes are left than the length needs, it is 0. Any following byte that is not 10xxxxxx is 0. A code point below the minimum for its length is 0, which rejects overlongs and so also every 0xC0 and 0xC1 lead. A value above 0x10FFFF is 0, which rejects 0xF5 and higher leads. Anything in D800–DFFF is 0. The length check comes before any continuation byte is read, so a sequence cut off at the end of a line never reads past it. For continuation bytes I add a one-line helper that takes a `char` and casts it to unsigned before masking. This keeps the column loop and the `start` walk-back readable without the app's function.

Whether `tavorin::utf8_character_length` follows exactly this contract (0 when no valid character starts at the position) still needs a look. If it differs anywhere, the model-based tests will now show it, and that is the purpose of the change. While I am in the file I will wrap the `echo_of` lambda's parameter list, which runs too long. That matches the wrapping of long lines happening in other files.

The tests should pin down the cases where a careless decoder goes wrong. These are overlong encodings such as C0 80 and E0 80 80, the surrogate ED A0 80, F4 90 80 80 just past U+10FFFF, a multibyte sequence cut off at the end of a line, and a lone continuation byte at the start of a line. They should also check the column count and the start position when the first difference falls inside a multibyte character.